When the roster solver runs on several threads, the reported first-feasible time is whatever the thread with the best final result recorded. It should be the earliest moment any thread found a roster with no hard violations, so the timing reflects how quickly the whole solve reached feasibility.

Today SolveRoster picks the best result across threads by comparing (hardViolations, penalty) and returns that SolveResult unchanged. Its firstFeasibleSeconds therefore comes from the winning thread only. A different thread may have reached feasibility much earlier, or the winner may never have been feasible at all, leaving a negative value even though another thread was. The tool output now prints first-feasible next to final-at (bestSeconds), so this number needs to describe the whole run.

I'll track a running minimum while looping over the threads. I start from the first solver's value and treat negative values as "never feasible": they are skipped, and they are replaced by any non-negative value. After picking best, I write the minimum back into it. Every other field still comes from the winning thread. The single-thread path stays the same. A test should check that the reported first-feasible time is no greater than bestSeconds, and that it stays non-negative whenever any thread found a feasible roster.